The code that turns a single code point into UTF-8 is copied three times: once in the number parser's separator handling, once in the formula formatting code, and once in the unicode helpers. The copies have drifted. Two of them turn surrogates and values above U+10FFFF into U+FFFD, but the unicode helper's copy does not, and they take their arguments in different orders. I want one shared encoder that every caller uses and that always applies the U+FFFD rule, so locale separators encode the same way everywhere.

In this file, a private `Utf8` helper in the anonymous namespace encodes a `char32_t` to UTF-8. `Separators` uses it for `locale.decimalSeparator` and for `locale.thousandsSeparator`. The thousands separator is encoded only when it is non-zero and differs from the decimal separator. A plain space is added as an extra accepted separator when the locale groups with U+00A0 or U+202F. The formula code has the same logic, as `AppendCodePoint(out, c)` plus its own `Utf8` wrapper. The unicode module has a third copy, `AppendCodePoint(c, out)`, that skips the surrogate and range check. The bug is simply that three copies exist and have already diverged.

The unicode module is the natural home for the encoder. It already owns `AppendUtf16`, `AppendUtf8` and `FitsInLatin1`, so I am moving its `AppendCodePoint` out of the anonymous namespace, adding the U+FFFD replacement, and declaring it in the header with a string-returning companion. I am keeping the unicode module's (code point, output) argument order, so the formula call sites have to swap their arguments. Keeping separate local copies would just invite the same drift again. The unicode module's own callers now also get the replacement rule. That is probably harmless, because its decoder already emits U+FFFD for broken input, but it is worth a look.

Here, I am dropping the local helper, including the unicode header, and calling the shared function in the `Separators` constructor. Tests should check three things. First, a multi-byte decimal separator and U+00A0 or U+202F thousands separators encode to the expected bytes, and a space is still accepted in the no-break case. Second, a zero thousands separator, or one equal to the decimal separator, leaves grouping off. Third, encoding a surrogate or a value above 0x10FFFF yields U+FFFD.